The SVD routine fails on perfectly reasonable graded matrices. With singular values spread from 1 down to 1e-12, a 200×200 matrix runs out of sweeps long before the smallest values separate, so the decomposition reports non-convergence. `SVD_inverse()` then ignores that failure and returns an inverse built from half-finished factors.

A matrix containing NaN or infinity also burns through every sweep before it fails.

Wanted: graded matrices should decompose and invert to the accuracy their conditioning allows. Non-finite input should be rejected at once with a clear message. `SVD_inverse()` must throw, never return garbage, when the decomposition fails. The routine should also be faster on large sizes.

Today `SVD_decomposition` copies the matrix into the caller's `U` and works on it in place. It does the Householder bidiagonalisation, accumulates `V` and `U`, and then runs shifted QR sweeps with a fixed budget of `SVD_MAX_SWEEPS` = 30 per singular value. When the budget runs out it sets a "no convergence" message and returns false. `SVD_inverse` calls the routine, throws away that boolean, and goes on to invert `W` and form V·W⁻¹·Uᵀ whatever state the factors are in.

A budget of 30 is the textbook number, but it is not enough for graded spectra. With singular values from 1 to 1e-12, the last ones need roughly n/4 sweeps to separate: about 50 at n = 200, 100 at n = 400, 220 at n = 1000. I could raise the constant, but any fixed number breaks again at some larger size. I'll make the limit depend on size instead, n + 30. That keeps the old 30 as a floor and leaves about four times the observed need at every size. The failure message should report the actual limit used.

NaN or infinity never passes the convergence tests, so today such input spends the whole budget before failing. With a budget that grows with n, that waste gets worse. I'll check every entry with `std::isfinite` right after the size check and return false with a dedicated message. No work is wasted and the cause is named. In `SVD_inverse` I'll capture the return value and throw with the decomposition's message prefixed. Ownership of the factors is taken first, so nothing leaks on the throw.

On speed: nearly every inner loop walks down a column of `U` or `V`. That covers the Householder vectors, the accumulations and the plane rotations. With row pointers these are strided accesses. I'll work on column-major transposes in contiguous buffers, through small accessors for indexed access and raw column pointers in the hot loops. The rotations go through one helper that processes two entries per step with restrict-qualified pointers, so the compiler can vectorise them.

The arithmetic and its order must not change, which takes care in two places.
- The second Householder pass updates rows j ≥ l from sums that read rows j and i. Row i is never updated there, since l = i + 1. So I can form all the sums first and then apply the updates column by column. Each sum still accumulates over k in the same order.
- In the `V` accumulation I copy row i of `U` into a scratch buffer so the inner loops run contiguously.

Because the factors now live in buffers, they must be copied back into `U` and `V` on every exit after they are built. That means the success path and the no-convergence path. Callers that inspect partial factors today keep getting them.

Tests should cover two things.
- A 200×200 graded matrix built as U·S·Vᵀ from Householder-product orthogonal factors. It must decompose successfully, reconstruct to within 1e-13, and give an `SVD_inverse` whose relative Frobenius error against the exact inverse is below 1e-4, which the 1e12 conditioning allows.
- For NaN and for infinity: the decomposition returns false with the new message, and `SVD_inverse` throws that message with its own prefix.